The start-up tests each build a whole application rig for a single small check: one for the menu caption with "&", one for warnings staying and being logged, one for closing the main window, and separate ones for a missing port and for an I2C adapter. Every rig launch costs start-up time, and the suite is getting slow as tests multiply across files. I want the same behaviour covered with far fewer launches, by folding related checks into shared scenarios, without losing the assertions that matter or making failures hard to read.

Right now this file starts an AppRig in nearly every test. MenusShowTheirCharacters builds a rig only to read the text of mnuLCL. MessagesStayAndAreLogged builds one to click PageErase, send hover and leave status-tip events, make the KESTREL absent, and open the Messages window. ClosingTheMainWindowEndsEverything builds one just to click exit. OnAnI2cAdapterTheIndicatorNamesItOrWhatIsMissing builds two more. Each of these repeats the full start-up, with the port search and the PLOVER write, before it checks one thing.

The first test already builds a default rig and checks its start-up state, so I can extend it into one scenario. After the PLOVER checks it looks at the mnuLCL caption, which does not depend on any later state. Then comes the warning sequence: PageErase with no page chosen, the hover and empty-leave QStatusTipEvents, a check that the status and the statusMessage label remain, and a check that the Messages window's MessageList holds the warning. Closing must come last because it ends the program. I'll use app.find with the messages window as parent rather than calling findChild directly, to match the other lookups. I'll also turn the five repeated clicks in the no-port test into a loop over button names, since it is the same action each time.

Merging means I have to drop the part that makes the KESTREL absent and then reads the last two log lines. Setting the chip absent in the middle of a shared scenario would change what any later step sees, and the close check at the end compares logSize before and after, so I would rather not add that traffic. Whether a second message reaches the log in order is worth keeping somewhere, and I still need to check whether another test covers it. Closing stays at the very end. Its logSize comparison only needs the log to stay unchanged from the moment before the click, so the earlier PageErase and Messages steps do not affect it.

The I2C test has two halves. The "cannot be opened" half, with /dev/i2c-9, the modprobe hint and the check that nothing is sent, fits naturally at the end of the no-port test, which already covers a port that fails to open. Together they form one story: nothing can be reached, the bus stays silent and the user is told. I'll rename that test to cover both. The "found" half, where the indicator names /dev/i2c-3 and the port test refuses to run without the parallel lines, goes away from here. TheConnectionMenuSwitchesBetweenThePortAndAnAdapter probably exercises the adapter path, but I need to confirm that the indicator caption and the port-test refusal message are still asserted somewhere before I rely on it. Since only one adapter path is left, the onAdapter helper lambda becomes an inline options lambda.

Edge cases in ordering: the hover event must not wipe a warning, and the empty leave event must not clear it either, so both are sent before the status check. The warning assertion is an ASSERT so that later steps do not run against a wrong state. Opening the Messages window must happen before exit, otherwise the windows registry may no longer return frm_Messages.

The other test files get the same treatment: EEPROM block, RAM access and backup tests are merged, and app.clicked replaces some of the mark/logSince pairs. When tests share a rig, earlier steps leave state behind. For example, the RAM test's Read_Data expectation after ReadRAM becomes 00000100 because PS ON runs first. The merged test names should describe the whole scenario so a failure still points to the right place, and the comments inside the start-up, RAM access and backup tests mark where each former test's checks begin.